The NTFS layout offsets sit in one flat namespace as loose prefixed constants: kAttr…, kFn…, kSi…, kAl…, and bare names like kData or kOemId. It is hard to tell which structure an offset belongs to. Some sizes the parsers depend on are bare literals at the call site, such as the 0x30 threshold for whether a record header carries its record number, and the 0x20 bytes of standard-information times. Nothing checks that the offsets agree with one another. I want each on-disk structure's offsets grouped and named for that structure, with their consistency checked at compile time, so a mistyped offset fails the build rather than misparsing disks.

Today the layout file is a flat list of std::size_t constants. The group is carried only by a prefix, and sometimes not at all: kData, kFileName and kEndOfAttributes are attribute type codes, but nothing in their names says so. The boot-sector offsets kOemId, kBytesPerSector, kTotalSectors and kClustersPerRecord sit next to MFT header offsets like kUsaOffset and kRecordFlags. There are no structure sizes. So the record parser compares the USA offset against a literal 0x30 to decide whether kRecordNumber is present, and it checks standard information with a literal 0x20. The constants are never checked against one another, so a typo like 0x2C for 0x28 would only show up as a wrong parse on a real volume.

I'll give each structure its own namespace: bpb, fileRecord, attrHeader, fileName, stdInfo and attrList. Inside each, the field offsets get plain names and the sizes get a k prefix: kHeaderSize, kCommonSize, kResidentSize, kNonResidentSize, kTimesSize, and kSize for the boot sector. Callers then write fileRecord::firstAttribute or attrHeader::kTypeData, and the qualifier documents the structure. I'm choosing namespaces over packed structs read through memcpy. The readers already work with ByteReader and offsets, the records are fixed up in place, and a struct would bring alignment and padding questions for no gain. Renaming within the flat scheme would not fix the ambiguity either.

Each namespace also gets static_asserts tying adjacent fields together by their widths. In the BPB, oemId plus 8 is bytesPerSector, and mftCluster plus 8 is the new mftMirrorCluster. In the attribute header, the resident value starts at kCommonSize and the non-resident fields run in 8-byte steps up to kNonResidentSize. The $FILE_NAME name follows nameSpace by one byte, and the four standard-information FILETIMEs add up to kTimesSize. The attribute-list header ends after the reference plus a 2-byte id. These checks only cover spacing where I know the widths. Gaps such as fileName::parent up to allocatedSize, or baseRecord up to recordNumber, get a "<=" or nothing. I don't want to assert layout I can't vouch for. I'll also add two fields nothing reads yet, stdInfo::recordChanged and bpb::mftMirrorCluster, so the adjacency checks form a continuous chain.

The type changes from std::size_t to std::uint32_t. Call sites add these offsets to size_t values, so the arithmetic still widens properly. I'll still want to look for any place that took an offset's address or relied on its size_t type. The type codes and flag values such as kDirectoryFlag keep their values; only their homes and names change. kDirectoryKind and kDefaultRecordSize stay at top level, and so do the other values after them.

Every user has to be updated: the attribute walker and record parser, the free-space reader, and the ntfs class's boot checks. The literal 0x30 in parseRecordBytes becomes fileRecord::kHeaderSize. The 0x20 in the standard-information check becomes stdInfo::kTimesSize. I'll have to grep for any remaining old names or layout literals I haven't caught, such as the 8 and 16 minimums in the walkers, and decide per case whether a named size fits.

Behaviour should not change, so the tests just need to keep passing. Useful pins are a record whose USA offset is exactly at and just below kHeaderSize, checking whether the record number is read, and a resident standard information whose value ends one byte short of kTimesSize. The static_asserts guard the table itself at build time.